The stream positioning and block I/O builtins (fread, fwrite, fseek, ftell, fgetpos, fsetpos, rewind, clearerr, feof, ferror, fflush) still use the old builtin calling convention and take the raw application node. The rest of the bridge (memory blocks, opening and closing streams, descriptor read and write) is moving to a convention where a builtin receives its call arguments as a single value. These functions need to follow it so the builtin table stays uniform and compiles. Their observable behaviour (argument signatures, range checks, return values on failure) must not change.

Today every builtin in this file has the shape `NodeRef builtin_x(NodeRef app)`. It hands the application node straight to `bridge_take` along with a signature string, such as "IIII" for fread, "TNNI" for fwrite and "I" for ftell. `bridge_take` probably walks the application and fills a `BridgeCall` with words and texts. After that each builtin works only on `call`: `stream_arg`, `stream_text_arg`, `blockio_range_ok`, `bridge_pointer`. The node itself is never touched again, so its type only matters at the signature and at the single `bridge_take` call.

The need comes from outside this file. The builtin convention is changing to take a `BuiltinCall` value rather than a `NodeRef`. The memory-block builtins, the open/close stream builtins and the descriptor read/write builtins all move to `BuiltinCall args` and `bridge_take(call, std::move(args), ...)`. If these eleven functions keep the old parameter type, they no longer match the function-pointer type the dispatcher expects, and they no longer match the `bridge_take` they call. So I have to convert them in step.

I could wrap the old functions in small adapters that turn a `BuiltinCall` back into a node. That would keep two conventions alive and add a conversion per call for no benefit, because nothing here inspects the node. The simpler route is to change each signature and rename `app` to `args`. `bridge_take` stays the single place where arguments are unpacked, and every signature string and check after it stays exactly as it is. The private helper `blockio_indicator`, which serves feof and ferror, forwards its argument into `bridge_take`, so its parameter changes the same way. The two one-line wrappers must then move a `BuiltinCall` into it.

Ownership is the edge case worth care. The old code moved the node into `bridge_take`, which presumably consumed it on both success and failure, and the early `bridge_error()` return relied on that. I keep the `std::move` so the new `bridge_take` owns `args` the same way. Elsewhere, tmpfile takes no arguments and now releases them with `call_release` instead of `noderef_release`. Every builtin in this file goes through `bridge_take`, so none needs an explicit release, but that pattern is the one to reach for if a no-argument builtin ever lands here. The failure returns stay as they are: fread returns unsigned 0, fwrite returns signed 0, fseek/ftell/fgetpos/fsetpos return -1, and fflush returns EOF for a stray address. fflush with a zero pointer still flushes every stream.

Beyond this file, the header that declares these builtins has to change its prototypes too. The table that registers them, the dispatcher that builds the `BuiltinCall`, and the `bridge_take` overload all need a look to confirm they agree on type and on who releases what. Any other stream or bridge file still on `NodeRef app` would fail to build, so a search for remaining `NodeRef app` builtins is worthwhile.

Tests should pin down that behaviour is unchanged after the conversion. fread and fwrite on an invalid stream return 0. An fseek/ftell round trip reports the position set, and fgetpos/fsetpos restore it. feof and ferror yield 1 only when the indicator is set. rewind and clearerr return unit. A call with the wrong argument shape still produces the bridge error. It would also help to run these paths, including the error path, under a leak or refcount checker, to be sure the arguments are released exactly once.